Value names that contain line breaks, quotes or backslashes are only checked in a standalone export-and-reimport test. The shared fixture never creates them, so query and the other commands never meet them. Query should print a name like "one\ntwo" as an escaped, single-line entry, and this should be pinned down.

Right now the line-break value names live in a single-purpose test, NamesWithLineBreaksExportAsTextThatImportsAgain. It sets "one\ntwo" and "CR\r\nLF \\n \"q\"" under Software\Breaks and round-trips them through export and import. FillEveryType, which the query and delete test and probably others use, has no such names. So whether query escapes a name on output is never checked. I'll add both names to FillEveryType and update its comment to say names need quoting or escapes too. Every test built on the fixture then exercises them, and the old round-trip part is redundant.

That test keeps only the key-name case: a key with a line break has no escape, so export refuses it and names the key. I'll rename it to say that. In QueryAndDelete I'll assert that querying "one\ntwo" prints "\"one\\ntwo\"=dword:00000001\n", one line with the break escaped. Fixture-wide exports and snapshots will now include the new values, so any expected counts or outputs in other tests still need a look.